The test suite has grown slow and overlapping. Several tests write and decode whole movies to check behaviour that another test already covers. In the movie writer tests, the recording test also checks a second, offset webcam movie. I want each behaviour checked once, so runs stay quick and a failure points to one place.

Today the test RecordingHasTracksInOrderWithSizesAndRanges checks the recording's tracks, their content ranges and the 1.5 s duration. It then goes on to a separate concern. It writes a webcam movie whose content starts 0.5 s after the session start and reads its track info, expecting a start of 0.5 and an end near 1.5. It then opens a VideoDecoder and expects no frame at 0.49 s and counter 0 at 0.5 s. That is one more movie written and decoded inside a test whose name promises track order, sizes and ranges.

I'll cut that trailing block and leave the recording assertions as they are. I could move it into its own test, but that keeps the extra encode and decode, which is the cost I'm trying to shed. Before dropping it, I need to confirm that a content offset after session start is still pinned elsewhere, probably in a webcam or decoder test. If it isn't, a focused case should remain. The following test, DropsSamplesBeforeTheSessionStartAndStartsTheMovieThere, covers the opposite side, samples before the start. I'm leaving it untouched.